Several sources no longer match the project's formatter output. These include the command-table tests, the chart model, the CLI start command, the JSON export and the holder tests. Running the formatter over the tree rewrites all of them, so anyone who formats one file gets unrelated whitespace churn in their change, and any formatting check fails. I want these files brought back in line with the formatter so a format pass is a no-op. Behaviour, test content and test outcomes must stay exactly the same.

In the command-table tests, each `table.build(&owner, {...})` call puts the braced list of rows on the same line as `&owner`, then aligns the continuation rows under the opening brace. The single-row "toggle" build call with its lambda sits on one long line. The `for (const Case& c : {...})` loop in `EnabledRulesFollowTheActiveChart` aligns its three `Case` entries under the brace. The formatter's current settings lay these out differently. They want a break after `&owner,` with the list indented beneath it, and a break after the colon of the range-for, with the cases packed onto fewer lines. The other files drift the same way. They have a ternary continuation off by one column and a long `ChartOperations::start` call that should break after the open paren. They also have a JSON concatenation packed unevenly, two `ASSERT_TRUE`/`QByteArray` expressions wrapped at the wrong point, and includes out of order: `QElapsedTimer` sits before `QDropEvent`, and `QTemporaryDir` before `QSysInfo`.

The cause is probably that these spots were hand-edited or written under an older configuration and never reformatted. I could relax the configuration to accept the existing layout, or tweak individual lines by hand. I'd rather keep the configuration as it is and let the formatter rewrite these files. That way the next format run is stable and nobody has to guess the intended style. Hand-adjusting risks landing on a layout the formatter still disagrees with.

Reflowing must not change meaning. The rows passed to `build` must keep their order, because `MenusAndToolbarFollowTheRows` asserts that menu order follows row order. It expects "main" then "last" on the bar and the submenu row kept off it. The designated initializers keep every field. That includes `separatorBefore`, `toolbarGroup`, `checkable` and the `run` lambda that records the checked state. The three `Case` values keep their expected `chartOn`/`notStartedOn`/`startedOn` flags. Reordering the includes alphabetically should be harmless, since these Qt headers don't depend on inclusion order. I'll still build the holder tests to confirm it.

Nothing beyond formatting needs to change, but I'll format every affected file in one pass so the tree is consistent. That covers the chart model, the CLI, the JSON export and the holder tests alongside this test file. I'll also check that no other file still differs from the formatter output, rather than fixing only the ones I've noticed.

No new test is warranted, because behaviour is unchanged. The existing suites should pass untouched. That includes the command-table tests for menus, toolbar groups, checked-state runs and enabled rules, plus the holder and CLI tests. The real check is that a second formatter run over the tree produces no changes.